Importing contacts from a vCard silently drops anything the directory has no field for: e-mail addresses, photos, the department part of ORG, an address's country, notes, birthdays and the like vanish without a word, so the user cannot tell that something was lost. The import summary should count each kind of such data. Also, a personal card's numbers should be placed the way a personal entry expects, with the home number first, and the numbers that do not fit should be reported in the resulting order. vCard and CSV imports should behave the same way.

Today the vCard mapper only asks the parser for N, FN, ORG, KIND, ADR and TEL. Every other property is never handed to it, so nothing records that a card had an EMAIL, a PHOTO, a NOTE or a URL. Parts of properties it does read are also dropped quietly: the second component of ORG, which is the department, and the country at the end of ADR. The problems list only names lines that failed outright, such as an ADR or TEL that found no room. The tests confirm this: the photo cards and the ORG;Sales card expect no problems at all.

The cause is that the mapper places fields directly into the entry's columns and has no notion of "this was data, but the directory cannot hold it". The fix is to read those properties too and count them by kind. I'll map property names to readable kinds with a small table: EMAIL to e-mail, PHOTO to photo, NOTE to notes, TITLE and ROLE both to job title, the messaging ones to one kind. The mapper's wants then returns true for anything in that table. Structural lines like VERSION or UID stay out, because they are not anyone's data. The department and country come from lines it already reads. The counts are reported once for the whole file under record 0, in alphabetical order, so "0 country" comes before "1 ADR …".

At the same time I want number placement to stop being vCard-specific. The CSV importer has its own Address and Number structs and its own group logic. So both readers will fill a shared FullContact from ContactChoice.h, tagging each number Work, Home or Any, and one rule will choose what goes into tel1, tel2, pel and fax. That rule gives a personal entry its home number first. In the "numbers left over" card this moves TEL;TYPE=HOME:3 into tel1 and the untyped 1 into tel2. The leftover report order also changes, to 7, 5, 4. I'll pin that order in the test rather than explain it, because it follows from the shared choosing. The CSV side gets a middle-name column alias and uses the same Work/Home/Any mapping through its group names.

Edge cases need care. A repeated EMAIL should count toward one kind, not produce a problem per line. The 2.1 unindented base64 photo has to be recognised as a PHOTO line with its continuation swallowed, not leave junk lines behind. An ADR whose only part is a country, as in the first ADR of the address test, must still count the country. An ORG with only a company name reports no department. In the "no name, no number" case the e-mail comes from a card that is otherwise skipped for having no name and no number. It still counts, alongside "2  1 Main".

In this file the changes are expectations only. "0 photo" goes on both photo rows, "0 department" on the escapes row and the FN-equals-ORG row, and "0 country" on the addresses row. "0 e-mail" goes on the no-name row. The numbers row gets the home-first order and its new leftover sequence, with a comment saying why. Rows without such data must still expect an empty list, which shows that nothing is counted spuriously.

Beyond this, I'll add a test that reads real exports from other programs, a groupware suite's vCard, a desktop address book's vCard and a mail program's CSV. It checks whole entries and the full problem list, so the shared placement and the unplaced summary are exercised end to end on both formats.